Today every pending temporary file that a save or render writes holds its own lock against the leftover sweeps. A replacement file keeps two descriptors for this. A render that writes many frame files into one folder can therefore run out of descriptors. Where the file system gives no locks at all (NFS without its lock service), no temporary file can be made, so saving fails outright. What I want is to cover all of a process's pending files in one folder with a single lock, whatever their number. Files left by a killed copy must still be cleaned up, and folders without locking must still take output.

Right now `CreateTemporaryFile` opens the target's folder and sweeps stale temporary files there. It then makes one file whose name holds eight random digits plus the folder tag. That file is locked against sweeps as soon as it exists, either through `O_TMPFILE` before it gets a name or straight after an `O_EXCL` create, retrying on `EEXIST`. The lock sits on the file itself, so every pending output keeps one open descriptor just for the lock. `ReplacementFile` makes that two, because it duplicates the descriptor into `m_fd` and keeps the original in `m_lock`. A render that has many files pending uses descriptors in proportion to the number of files. A failed lock also fails the whole create, which probably explains the NFS case.

My plan is to lock a session instead of each file. A session covers the files one process makes in one folder while any of them is still pending, and all of them carry the session's sixteen digits. `TemporarySession::Open` draws eight random digits plus the folder tag. Where sweeps run, it makes and locks one lock file named `.tavrolin-` + digits + `.lock`, reusing the existing nameless-first or named-then-locked paths. After that, `Create` is a plain `O_EXCL | O_NOFOLLOW` open of `TemporaryName(target, digits)` with no lock of its own. The result is one descriptor per session instead of one or two per file. I also considered giving each file a shorter-lived lock or sharing a single descriptor through duplicates. Neither removes the dependence on locks per file, and the sweep would still have to judge each file on its own. With sessions, the sweep only needs to ask whether the lock file is held and then treat every temporary name carrying those digits the same way. The name parsers change to match: `TemporaryNameSession` returns the digits, `SessionLockNameSession` parses lock names, and `SessionTag` takes the tag back out of the digits.

Several edge cases need care. If a lock file's name is already taken, `Open` draws new digits, up to `MaxLockAttempts` times, and reports the error on the last attempt. The clock-set-forward race still applies, but now to the lock file. Nothing of the session exists before that lock is held, so a sweep can only ever catch the lock file, never a data file. Where `SweepsRunIn` reports that no sweep runs, `Open` makes no lock file at all and just keeps the digits. That is what lets NFS without locking take output again. The destructor removes the lock file only if `NamesFile` still matches the locked descriptor, and it does so while the lock is still held, so it never deletes someone else's file. It also leaves the lock file in place when a file of the session stays behind (`m_leftBehind`). I am tightening the lock file to mode 0600, since it is private to the process. The data files keep mode 0666 but gain `O_NOFOLLOW`.

Names get simpler too. `TemporaryName` now takes bare name parts, so working out folder paths moves to the caller.

Other code has to follow. The header has to declare the session class and the new name functions. `ReplacementFile::Create` needs to get a shared session for the folder, which I intend to do through `AcquireTemporarySession`, with a fresh session on retry. It retries in a new session when `EEXIST` comes back, and it keeps the session alive until commit or discard. `FolderOf` and the retry count move there. The sweep itself no longer runs in create, so I still need to check that it runs once per folder from wherever sessions are acquired. It also has to understand lock files and judge temporary files by their session's lock. I also need to review the other callers of `IsTemporaryName` and the tag lookup.

Tests should pin down several behaviours:
- Names round-trip: `TemporaryNameSession` and `SessionLockNameSession` accept only the exact form with sixteen lowercase hex digits, and long targets are cut at 160 bytes.
- Many files in one session hold a single lock descriptor.
- Destroying a session removes its lock file, except when a file is left behind.
- A lock-name collision leads to new digits.
- A folder where sweeps don't run opens a session without creating a lock file.